The export fuzz harness builds its log text with TextFile::decode, a whole-text decoder that is going away along with splitLines. The harness should still build its log text from the remaining input, so that export fuzzing keeps working once that decoder is gone. It should read the input as Shift_JIS as far as it decodes and keep line ends exactly as they are in the input.

The export case turns the tail of the fuzz input into log text with TextFile::decode(in.rest()).text. That path detects the encoding and, on a bad byte, cuts the text back to the lines in front of the bad one. decode and splitLines are leaving TextFile, since reading goes through the streaming line readers now. The harness needs another way to get a QString from bytes. I could feed the bytes through forEachLine and join the lines. That would normalise line ends, though, and export should see lone CRs and LFs as they arrive, because LinesOfLogText does its own splitting.

So I am adding a small helper beside the other fuzz support code. It hands the bytes to ShiftJis::decode in one call, writes into a QString sized to the byte count, and truncates the string to the units decoded. That gives the text up to the first byte that begins no character. Sizing the string by byte count is enough only if Shift_JIS never yields more UTF-16 units than bytes, which I expect holds. The decoder simply stops at a bad or cut-off byte, so the stop itself needs no special handling. The format comment at the top of the harness needs updating to match. The fuzzer then checks that export copes with any text, including stray CRs, empty text, and text cut in the middle of a line.